The preset editor defines its own private palette-coloured label and stores its title, no-results, selected-count and footer-note labels as plain QLabel pointers. Changing the note's colour therefore needs a static_cast back to that private type. The project now has a shared palette label in the style library, and the key-button style and key-surface helpers have been renamed. The editor should use the shared label so there is one implementation, hold its labels with their real type, and keep building against the renamed style API. Behaviour and appearance should stay the same.

The editor file currently declares editor_detail::PaletteLabel. It is a QLabel that takes a font and a Palette::Swatch and applies the font. In paintEvent it resolves the swatch through Palette::resolve and copies the result into the WindowText role before painting. The header stores title_, noResults_, count_ and note_ as QLabel*. Because of that, refreshFooter has to static_cast note_ to PaletteLabel* every time it switches the note between the danger and inkSoft swatches. That cast is only valid because buildFooter happens to construct a PaletteLabel, and the compiler cannot check it. Tests look the labels up as QLabel, so they cannot reach the swatch.

A shared PaletteLabel now lives in app/style/PaletteLabel.h. Its constructor takes the text first, then the font, the swatch and the parent. I pass QString() as the text and keep the existing setText calls. That keeps each build function's shape unchanged: the title still gets windowTitle() and the no-results label still gets its localized string. I could inline the text into the constructor instead, but that is churn without any gain. I delete the local class and include the shared header. QLabel is still needed in the .cpp only through PaletteLabel, so I drop that include.

In the header I forward-declare PaletteLabel in the kestrine namespace next to KeyButton and change the four member types. Once the members are typed correctly, the two static_casts in refreshFooter become plain member calls to setSwatch. The loop in layoutFooter iterates over an initializer list of {count_, note_}, so its element type can become PaletteLabel*. Both pointers now share that type. Inside the loop it skips a null count_, which is null when picksApps() is false, or a hidden label, the same as before. It also still uses sizeHint and clamps the width against the cancel button's left edge minus footerSpacing.

Alongside this, the style library renamed two things. KeyButtonStyle became the nested KeyButton::Style, and KeySurface::raised became KeySurface::key. I update the compact fromDock_ and clear_ buttons, the default cancel_, the prominent save_, and the emoji key's paintWithText call. The designated initializers .compact and .prominent carry over unchanged. I should check that the shared PaletteLabel still sets plain-text format and resolves the swatch at paint time like the local one did. Otherwise dark-mode switching or text interpretation could change quietly. I also need a look that no other file in editor_detail used the old local class.

Edge cases are few. count_ is only created in apps-picking modes, so every use must stay null-guarded, as refreshFooter and layoutFooter already are. note_ begins hidden and is shown or hidden in refreshFooter, and that logic does not change. The title text is set after construction, so an empty text passed to the constructor is harmless.

For tests, the editor test fixture should look up footerNote and selectedCount as PaletteLabel instead of QLabel, and include the shared header. With the real type available, a test can assert that the note's swatch() is danger when the name is taken and inkSoft in create mode, which was unreachable before. The existing selected-count text assertions should keep passing unchanged. The key-button tests need updating for the new Style spelling as well.